When a receiving notice that names a permit, an internal request or an external order is saved, its goods rows are written by the database only after the save, as a separate step. If that step fails, the notice stays stored without its rows. The notice and its rows should be stored together or not at all.

Today noticeAfterCommand calls writeRowsFromSource after CmdSave, for any form that is not the older profile. That function reads the notice's key from m_notices and calls the source procedure through the session's gConnection, once the notice's own store has already committed. A failure there cannot undo the saved header. The permit form and the request form have the same problem, and they are being moved to a store hook. I want the notice handled the same way. So finishNoticeView registers writeRowsFromSource as the store hook, but only when the profile is not the older one. It takes the StoreHookCall, so the notice key comes from the call rather than the shown record. It also runs on the data view engine's connection, and since the key comes from the call, callNoticeProcedure has to take the notice explicitly.

The refetch of the current record and the goods refresh cannot run inside the store. After the commit, readRowsWritten reads again whatever the hook ran. A small m_rowsWritten record keeps track of which procedure ran: the permit one, or the request/order one. A test should make a source procedure fail and check that no notice remains stored.